Today the printed synchronisation report lists only the run's log lines. It never says what actually changed in the tax tables (Taxe, TAXEPERIOD, LIBELLESFISCAUX, Timbre). Users who need a paper record have to look the changes up elsewhere. On request, the print should append the detail of those changes, company by company: each table, each row, and each changed column from old value to new. Very long runs should stay readable, and a note should point to the CSV export for the rest. When a run did change a tax table, printing should offer this detail already selected.

The report code already builds the heading with `report_heading` and turns a run's facts into JSON. Nothing in it reads the journal the run wrote. The journal module now exposes a changes view, `journal::read_changes`, which can filter to the tax tables and cap the rows. It comes with caption helpers for tables, rows, columns, the "not shown" count and the no-change message. I reuse those helpers rather than formatting journal JSON here, so the printed text matches the on-screen changes dialog and the CSV.

I need two functions. The first is `tax_detail_lines`. It returns `LogLine`s for the printer: a blank line, a bold heading at heading size, then each company in bold, with tables, rows and columns indented beneath. After a table with rows left out, it adds the not-shown note. If the view is empty, it prints the no-change text. The second is `changed_tax_tables`. It reads the journal with a row cap of zero and reports whether any company appears, so the print step can pre-tick the option.

For edge cases, when the run wrote no journal, either the path is empty or the file is missing. In that case the detail is empty and the flag is false. I pass an `error_code` so a failing `exists` call is treated the same as a missing file rather than thrown.

Tests should print to PDF with the detail and check:
- the heading appears;
- the demo's changed tax rate appears;
- the company names appear;
- the truncation note appears past the limit.